When an ASCOM driver is still connecting and the user holds a direction on the hand pad, the move goes out without a rate and the mount does not move. If the user then releases the key, a stop is sent that the driver refuses. A held move asked during the connection should wait for the link and then be made at the chosen rate, or be refused with a message. Releasing the key before then should simply cancel it.

Today AscomMoveAxis sets Direction and signals rqMoveAxis whatever CurrentRate holds. CurrentRate is filled only in afterConnectClick, from the hand pad's CBX_Rate, so a move asked before or without that step has no rate and goes nowhere. StopOn always forwards a stop to the interface. For a held move that is still waiting on an ASCOM connection, that means a stop the connecting device would refuse. The held moves asked while connecting are now queued elsewhere and made once the connection ends. So here AscomMoveAxis fills in any missing rate for its axis by calling useChosenAscomRates. That function is the same rate choice afterConnectClick now uses, so it is one rule rather than a second copy.

In StopOn, I first try dropPendingMove. If a queued move of that direction existed and nothing is actually moving, I zero remaining(direction) and return without sending anything. When the move already went out, I still stop it normally. AxisOfDirection may fail for an odd direction, and then I leave the rate alone. Tests should check two things. First, a press and release during connection sends no stop. Second, a move with an empty CurrentRate picks up the combo rate, or 3 °/s when the combo lists none.